When the information window in the launcher cannot read the database, the launcher shows an exclamation box that says the data information cannot be read. It then closes only that window and keeps running. Every other program in the suite treats an unreadable database as a failure. Such a failure gets a critical message that names exactly what failed, and the program ends with status 1. The launcher should do the same when the database is missing, is not a database, is damaged, has an empty Version table, or has a Null field. It should then stop without opening anything else.

Right now `FrmInfo::Form_Load` wraps its read of the Version table in a try/catch. It opens a `refdb::Connection` from `formC()` and a static `Recordset` on "Version", then sets `LabVersion` and `LabDateMaj` from the two fields. Any `std::exception` is caught and shown with `msgBox` and an Exclamation icon. The message is a fixed sentence, "Les informations sur les données ne peuvent pas être lues.", followed by the exception text. After that the form calls `unload()`. The modal show returns at once and the launcher carries on: the finger timer keeps firing and the menus still open. The existing test, `infoFailureClosesOnlyInfo`, pins that behaviour down.

The problem is that the launcher is the one place that swallows a database failure. The other programs let the error surface, report it as a failure and end with status 1. I want the launcher to match them. The simplest way is to remove the try/catch so the exception leaves `Form_Load` and reaches whatever handles failures for the launcher. I could keep the catch and instead call an exit routine from inside it with a critical icon. That would duplicate the message wording and the exit code in a second place, and the two could drift apart. Removing the catch means one path owns the wording and the status. I still need to check that this handler covers exceptions thrown from a form load during a modal show inside `launcher::run`. I believe it does for the other programs, but I should confirm it for this call path. I also update the comment in `Form_Load` to say that a read failure ends the launcher.

The message text now comes straight from the refdb layer, so the test should compare it in full instead of looking for a fragment. That gives six cases. A missing file gives "Fichier introuvable : %1". A text file gives the "ni une base SQLite ni une base Access" message. A file whose pages after the first 4096 bytes are overwritten gives "Base de données endommagée". An empty table gives the "Aucun enregistrement courant" message naming "Version.Version". A Null date or a Null version gives the "Valeur Null" message naming the field and the type it was read as. Where the message carries the path, it is the native-separator full path of BASEOSTRAL5.MDB in the temporary folder.

The damaged case needs care. I first write a valid Version database, then check that the file is larger than 4096 bytes before seeking and overwriting the rest. If the file turned out to be a single page, nothing would be damaged and the case would test nothing, so that check belongs in the test. The text file also has to be long enough not to be rejected simply for being small; repeating a phrase 200 times covers that.

Rather than clicking the button on an already visible menu, the test should run the whole `launcher::run` through `testing::runScript` with two steps. The first step clicks `CmdInfo`. The second sets a `wentOn` flag and clicks `CmdQuit`. If the launcher ended on the failure, the second step never runs, so `wentOn` staying false shows that it stopped.

The test then checks that `Program::ending()` is true and that `Program::exitCode()` is 1. It checks that exactly one message was shown, that its text matches exactly, and that its icon is `MsgIcon::Critical`. It also checks that `FrmInfo` is not visible and that `fake.started` is empty, so no other program was launched. The test is renamed `infoFailureStopsLauncher`, and the slot declarations are renamed to match.